On the Explore Memory screen, the default damage amount and the recall levels are shown with a decimal point, whatever the student's locale. A German or French student therefore sees "0.1" and "0:1:0.1" when the rest of the program uses and reads a comma. These defaults should appear in the student's own decimal mark, and should be read back correctly as the numbers they stand for.

The ExploreMemory constructor wires up the weight-kind radio buttons, but it leaves WeightAmountBox and LevelsBox with the text the design file gives them. That text uses a point. Elsewhere the boxes are probably read with shell::TextToNumber under the default QLocale, which expects the local decimal mark. I could try to make the parser accept both marks, but that would blur where the thousands separator ends and the decimal mark begins. The simpler fix is to overwrite the defaults at construction with shell::GeneralNumber. For the levels I join GeneralNumber(0), GeneralNumber(1) and GeneralNumber(0.1) with a colon, since the colon is not a decimal mark in any of these locales. The problem editor's default boxes probably need the same treatment.

The test should set QLocale::setDefault to German and then to French. It restores the previous locale with a qScopeGuard so that later tests are not affected. Under each locale it builds an ExploreMemory and checks that the boxes read "0,1" and "0:1:0,1". It also checks that TextToNumber turns the amount back into 0.1. That last check confirms that writing and reading agree, not just that the displayed text is right.